Picture loading ignores files linked into the applet and always reads the raw path argument. A picture bundled with the applet should open from that bundle. The image cache should also keep a linked picture apart from a disk file with the same name, so the two never get mixed up.

Right now LoadPicturePlanes takes the file name straight from argument 2 through VmCheckString and hands that raw string to ImageLoadRequest. Nothing checks whether the script means a file linked into the applet, so a bundled picture is looked up on disk, which either fails or loads the wrong file. Whatever key the cache builds from request.file is that same plain name, so a linked picture and a disk file called the same thing could share one cache entry. The other file-taking entry points probably already resolve names through the linked-files helper GetFileNameArg, so I'll use it here too instead of writing a new check inside this loader.

GetFileNameArg returns a std::string, so I need to keep it in a local for the rest of the function. Only then is it safe to take c_str() and pass it on as the request's file. I still need to confirm that the returned name carries whatever marks it as linked all the way into the loaders, and that the cache keys on it. A test should load a linked picture and a disk file of the same name and check that each call returns its own pixels. It should also check that a plain disk path still loads as it does today.